When the unit answers that it has finished programming an image while the close question is open, the program decides too early. The rest of the file is never sent, even if the user then chooses to stay. Boxes held behind that question cannot be withdrawn reliably once they are wrong: the "goes on by itself" box, the close's own box, and the "has not answered" boxes. A box can also outlive the user's choice to close while still promising the rest of the file. The user's answer should settle what happens. No box should keep saying something that is no longer true.

Today `endProgrammingHold`, on a successful answer to a resumable hold, calls `resumeAfterImage`. That function refuses whenever `holdNotices` is set. `holdNotices` goes up as soon as the close path starts holding boxes. So an answer that arrives while the user is still being asked goes straight to the closing-answer box and the rest of the file is dropped. If the user then says "stay", nothing resumes. The refusal should really depend on whether the user has chosen to close, not on whether boxes are being held. I want a separate `closeChosen`, set in `confirmClose` both when nothing is under way and when the answer is to quit, and `resumeAfterImage` checks that instead. While the question is still open, `endProgrammingHold` parks the image in `resumeDue` and returns. `confirmClose` then takes it with `std::exchange`. If the user quits, or the resume fails, it tells the closing answer; otherwise the rest goes. To allow that, the tail of `endProgrammingHold` has to split into its own `tellClosingAnswer`.

The second problem is box identity. `showEndBox` returns 0 for a held box. `closeEndBox` therefore drops held boxes by text: it could remove another box with the same wording, and it could not target a held box by its id at all. The hold and `OwedClosing` carry both id and text only to work around this. I'd rather have `showEndBox` hand out an id from `endBoxCount` even when holding, and make `closeEndBox` work by id alone. It should ignore 0, erase the held notice with that id, close the alert, and forget the text right away. Forgetting at once matters because a signal arriving before the window goes would otherwise print a text that is no longer true. With that, `hold.said` is only compared, never passed in, and `OwedClosing` loses `boxText` and `waitBoxText`. `concludeSend` can then always go through `showEndBox` with `firmwareEnd` and record `saidId` either way.

The hold also needs a `closingBoxId` for the close's own box, reset when the hold starts and closed along with `saidId` when the answer comes. Where that id gets set still needs a look in the close path. Owed closings gain `unansweredBoxIds`, filled by `closeWithOwedAnswer`, so that an old answer arriving late closes every box that said it was missing. `stillProgrammingText` gives the wording for those boxes.

Choosing to close can also make the shown "goes on by itself" box stale. It may promise the unsent image, and the program will now end before it could send it. `closeStaleHoldBox` compares `hold.said` with a fresh `firmwareGoesOnText (hold.saidWhy)`. If they differ, it closes that box and clears `said`, and the replacement text then comes from the normal route. It does nothing when no hold is active or nothing was said.

A smaller fix goes in the time-out text. When the loaded file is gone, "send the file again" is not enough, so it says to load the file again and send it. Elsewhere, `anyOfFileWritten` needs to count `resumedFromBytes`, because after a resume the sender only knows about the later part of the file.

Tests should cover these cases. An answer during an open close question followed by "stay" sends the next image; followed by "close", it shows the answer and sends nothing. A held box closed by id leaves another box with identical text in place. A late owed answer closes the bound's box, the wait box and every unanswered box. Choosing to close while the hold box promises an unsent image closes that box.